A file named as a video goes into the input box as a video even when it holds no video. It is then refused at 发送. What the file actually holds should decide whether it goes in as a video or as a plain file.

Today the input box and paste paths treat a file as a video because its name ends in .mp4 or .mkv. That covers a text named as a video, an empty file and a key file named clip.mkv. Such a file only fails later, at 发送. The fix is to let the file's content decide, and a sniff of the file's head is the likely place to do it. Checking at send time instead would leave the wrong object sitting in the box.

Once the content decides, every test fixture that wrote a dummy string such as "mp4" or "not really a video" and expected a video object will break. These fixtures need real video bytes. In this InputBoxShowsFacePictureFileAndVideo test, I write 开箱视频.mp4 from the shared platform_test::VideoHead() helper rather than inventing one per test, and the same goes for the drafts, objects, clipboard and main-window tests. New tests should pin down that a text, an empty file or a key under a video name goes in as kOleKindFile, whether the document names it a video or a picture, and that a real video still goes in as kOleKindVideo.